When a message box is open over the main window, anything that raises the window buries the box: clicking the tray icon, using Show/Hide, or the desktop activating or raising the window on a click. The window then ignores the keyboard because it is blocked, and the box the user must answer is hidden behind it. Open boxes should stay above the window they block, with the newest one active. Separately, in a Wayland session the window cannot be placed where it was left. Where an X server is offered and the user chose no platform, the program should use X11, without imposing that choice on programs it starts.

Today showModalBox makes a box owned by the main window (window-modal when there is an owner, otherwise application-modal), runs exec and deletes it. Nothing keeps the box on top afterwards. setMainWindow only stores the pointer. A window-modal box sits above its window only until something raises that window. A tray click shows, raises and activates the window. The desktop can activate it or raise it on a click. After that the box is behind a window that swallows no keys, and the user appears stuck.

Every one of those paths ends with the window being shown, changing its stacking, or gaining focus. So I will watch for exactly those: Show, ZOrderChange and WindowActivate on the widget. I also connect QGuiApplication::focusWindowChanged, because the desktop can hand focus to the window's QWindow without the widget hearing about it. On any of them I raise every open box, oldest first, and activate the last one. This has to be queued rather than done inside the event. The window's own request to the window system has to go out first, or my raise is simply overtaken. With no window manager, stacking is only what the program asks, so the order of requests is the whole story. A pending flag folds a burst of these events into one pass.

The boxes live in a small singleton, BoxesOnTop, which keeps a list of QPointer<QMessageBox>. showModalBox registers the box before exec and unregisters it after, and nulls are dropped along the way. The raise pass does nothing when there are no boxes, when the window is gone, or when the window is hidden. Raising boxes over a window that is not visible would only put them on screen by themselves.

The obvious place to install the filter would be showModalBox, when a box opens. That is wrong. A box can open inside the window's own event filters, for example when a save fails during close. Installing a new filter on the window at that moment makes Qt hand the same event to the filter chain again. The close would then reach the settings storage twice, which saves, fails and shows a second box. So the filter is installed once, from setMainWindow. Switching windows removes the old filter and the old connection, and the same window given again is a no-op. A test should pin this down: a user close with a real modal box and a failing save must show exactly one box and leave the settings file untouched.

For the platform, I want a pure function, preferredPlatform(display, chosen). It returns "xcb;wayland" when DISPLAY is set and QT_QPA_PLATFORM is empty, and returns nothing otherwise. That way XWayland sessions get an X11 window, which can be placed and can report its position, and Wayland remains a fallback if xcb fails to load. A user's explicit choice always wins. choosePlatform sets the variable before the QApplication is built. endPlatformChoice removes it right after, but only if we set it, so programs the app launches inherit the user's environment and not ours. main needs both calls around the QApplication constructor.

The platform test should be data-driven over DISPLAY and choice combinations. It should cover :0 and :1 with nothing chosen, explicit wayland or xcb, and no display at all with and without a choice.